Tests and screens reach into the game object's raw `actionRules` and `quitRequest` integers, reading them, comparing them with 0 or 1, and writing to them directly. The flags should be read and changed through the game's own interface, so that callers do not depend on how the flags are stored.

Today `CGameplayScreen::Render` sets `actionRules` to 0 at the end of each frame, including frames that leave play. The gameplay tests check `game->actionRules == 0` after such frames. The dialog and message tests likewise reset `quitRequest` to 0 and compare it with 1 or 0. Each of these spots relies on the flags being plain ints, with 0 and 1 as the meanings. I want that knowledge held in one place, in the game class. Callers then ask `ActionRulesOn()` and `QuitRequested()`, lift the rules with `LiftActionRules()`, and reset quits with `ClearQuitRequest()`.

The behaviour does not change. The two places in Render that drop the rules still do so at the same points, and the tests check the same states as booleans. The message-screen test can then compare `QuitRequested()` directly with `c.quits` instead of mapping it to 1 or 0. Other code probably still touches these fields directly, such as where the world's step sets the rules or where quits are raised, and it still needs a look so it can move to the same accessors.